The pool tests for the scatter-gather lists check how the node and link pools grow by reading the raw `count` fields of the pool's block lists and free stacks. Those containers are meant to stop exposing their bookkeeping as writable public data, so tests that reach into the field no longer fit and will stop compiling. The growth test and the shuffled-fill test should express the same checks through the containers' public interface: how many node and link blocks exist, and how many free records and links remain. They should assert exactly what they assert today.

Right now `PoolGrowsByBlocksAndSurvivesAFailedGrowth` and `ShuffledPagesSplitIntoChainedNodesOfBothKinds` treat `pool.nodeBlocks`, `pool.linkBlocks`, `pool.freeRecords` and `pool.freeLinks` as plain aggregates with a public `count` member. The growth test uses `freeRecords.count` and `freeLinks.count` in its fill loop condition. It snapshots `nodeBlocks.count` and `freeLinks.count` before forcing an allocation failure. After the `kPalErrMemoryFull` result it checks that nothing moved. The fill test compares `nodeBlocks.count` to see that blocks are reused after `clear`.

The need comes from the containers behind `Pool` moving to an encapsulated form. The element count becomes something you query, not a field anyone can poke. I am about to give those containers a `size()` accessor, probably hiding the counter. Every read in these tests has to go through `size()` or they stop compiling. The tests only ever read the count and never write it, so a read-only accessor covers everything they need.

I could keep `count` public next to `size()` and leave the tests alone, but that defeats the point. A test that reads the field directly ties itself to the layout I want to be free to change. Another option is a test-only friend or a pool-level helper such as `nodeBlockCount()`. That adds surface area for no gain, since the container's own `size()` is the natural query and matches the usual container vocabulary. So the tests call `size()` on each container directly through `list.pool()`.

The semantics have to stay identical. The loop condition `freeRecords.size() || freeLinks.size() >= Pool::kRecordsPerBlock` must still stop exactly when no free record exists and fewer than a block's worth of links are free, so the next insert needs a new node block. The snapshots are taken into `uint32_t`. If `size()` returns a wider type, the assignment narrows, which is harmless at these counts but worth watching for warnings. The `1u`/`2u` literal comparisons in `EXPECT_EQ` should not trip signed/unsigned warnings as long as `size()` returns an unsigned type. I still need to confirm that it does.

What the tests pin down does not change. The pool starts with one node block and one link block. A failed growth leaves block counts, free-link count, an empty free-record stack, list length and host frames untouched. The next successful insert adds exactly one node block and one link block. In the fill test, both pools grow past their first block, and a refill after `clear` reuses the existing node blocks without allocating more. Any other users of `count` on these containers, in the pool implementation or in other tests, still need a look so they move to the accessor too.